The memory-related console tests each carry their own copy of the same scaffolding. This file's fresh-read suite has its own scripted dialog setup and teardown, its own simulator identity switch, its own keypad digit typing and write counting, its own channel seeding as the radio's panel would store it, its own identity table for the two radio families, and its own dialog that acts once while a question is open. The memory-writes, random-run and memory-table tests repeat most of this. Put it in one place so every memory test seeds and drives the radio the same way, while each test keeps checking what it checks today.

This fixture derives from `OperationsTest`. In `SetUp` it installs a `ScriptedDialogs` that answers OK and points the simulator at the parameterised identity through `qxsim::Options`. `TearDown` clears the dialog provider. `Store` writes a `qxsim::MemoryChannel` field by field. It leaves out the name, group and tone for the older identity 18 and copies half 0 into half 1 when a transmit frequency is given. It also carries its own `Type` keypad map, a `Writes` counter, a `ChangingDialogs` provider that runs a callback once inside `messageBox`, and an `IdentityRow` table with a name printer for `INSTANTIATE_TEST_SUITE_P`. The memory-writes and random-run tests hold near-identical `Type`, dialog setup and identity code, and the memory-table test seeds channels the same way. The copies can already drift: memory-writes counts writes by scanning `received()` for an "MW" prefix, while this file calls `countOf("MW")`.

I am moving the common parts into a shared console fixture under the memory table's tests. That fixture, `memory_test::MemoryConsoleTest`, installs the OK-answering dialogs and tears them down, keeps `dialogs` as a member and offers `Identity`, `Type` and probably `Writes`. Next to it go some free helpers. `PanelChannel(older, rx, mode, name, group)` builds a channel as the panel stores it, `AddTransmitHalf` adds the second half, and `Put` and `Held` write and read a memory slot on the radio. `DialogsActingOnce` replaces `ChangingDialogs`, and `kFamilies` with `FamilyName` replace the identity table.

A middle fixture under the operations tests would be the obvious alternative. I am not doing that, because the memory-table test needs the same channel builders but does not drive a console. The channel helpers therefore stay free functions that take the radio, and only the console side becomes a base class. `MemoryRandom` still uses its own `IdentityRow` parameter for now; it switches its base class, calls `Identity` and drops its own dialog setup and `Type`. That is fine as long as `Identity` is callable on a freshly made console, which its `Reconnect` needs.

The shared builder has to match what this file does today. That means tone number 1, no name or group on the older radio, and a transmit half copied from half 0 with only the frequency changed. The earlier `Store` set tone type 2 and CTCSS 8 only on the newer radio, so I keep that step here after building the channel. I will not assume the shared builder sets those fields. Memory-writes will call `PanelChannel(false, …)` and then set the lockout, and that call must keep the name and mode it sets now. `Writes` must still count only "MW" commands. `DialogsActingOnce` has to clear its callback before running it, as `ChangingDialogs` did, so that a nested message box from `Store` cannot run the callback again. It also has to answer OK and record texts under a name the test can still read.

The parameter type changes from `IdentityRow` to `memory_test::Family`. It must still expose `.identity`, because `Older()` and `SetUp` read it. `FamilyName` should produce the same suite names, Identity19 and Identity18, so existing test filters keep working. `LastSaid` reads `dialogs->messages`, so the base fixture must keep `dialogs` as a `ScriptedDialogs` and not a bare provider. The include path becomes relative to the memory table's test folder, and the build probably needs that header on the operations tests' path.

No test gains new assertions. The proof is that every case in this file passes unchanged on both identities. Clearing over a channel changed since it was shown must still clear nothing, a record not yet read must still be read and never written, and no old transmit half may be left. The memory-writes and random suites should also still pass on the shared fixture.